When a stream-1 mark is missing one byte, the recovery accepts the damaged mark only if the byte that would start the next record's type is a digit. Record types above 999 begin with ':' instead, so marks sitting right before such records are not recognised, and these records end up misread or lost. Short marks should be recovered no matter which record type follows.

Two places check the byte after a damaged mark's value. MarcaCurta handles a mark missing one of the position's four bytes. The branch in LeMarcaSeguinte handles a mark that lost one of its 0x16 bytes. Both accept the mark only if v[3] passes EhDigito, taken as the first character of the next record's type. Types above 999 start with ':', which is the character right after '9'. EhDigito takes c - '0' as unsigned and requires it to be at most 9, so ':' gives 10 and is rejected. The mark is then not taken as short, and per the comment it is read as pointing about 800 MB past stream 2.

I don't want to widen EhDigito itself, because it probably has other callers that really mean a decimal digit. Instead I'll add a small predicate, InicioTipo, which uses the same unsigned-subtract trick with a bound of 10. That accepts '0' through ':' and nothing else, and both checks will use it. I'll also reword the MarcaCurta comment to say the byte "starts" the type. The position-byte comparison and the offset reconstruction stay the same. A test should build a stream with each kind of one-byte-short mark followed by a record whose type begins with ':'. It should check that the mark resolves to the right stream-2 position, and that a following byte of ';' or higher is still rejected.